The source tree is wrapped inconsistently. Some long expressions break well short of the configured line limit, and others run past it. We want the whole project formatted uniformly to the formatter's column limit so that formatting checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

In the Vorbis configuration, the managed-bitrate branch calls vorbis_encode_setup_managed with its arguments broken early. The error message "Vorbis cannot encode … kbps" plus BitrateRangeHint is also wrapped before " kbps". Those breaks come from a narrower limit than the one the project now uses. The same pattern appears elsewhere: the AIFF and FLAC plan descriptions, the WMA profile messages, the SetOgg declarations, and the registry call. A few lines run the other way and exceed the limit, such as the bit_rate computation in FfmpegEncoder and some test expectations. So the cause is stale formatting, not logic.

I will rerun the formatter across the tree rather than hand-edit individual lines, so that every file agrees with the config. The result is purely whitespace. Argument order and message text stay exactly as they are, and a stray blank line in the Ogg planner goes away. The existing tests are enough, including the one that matches the prefix "The OGG settings cannot be converted: Vorbis cannot encode 8000 Hz stereo at 320 kbps". They should pass unchanged, and a format check should report nothing.